Two things in the librarian page can silently throw away the user's work.

First, asking the synth for a patch, pattern or sequence, or a whole bank, overwrites the slots it lands in without a word. It does this even when those slots hold edits that are saved nowhere. The user should be asked first, and told which edited slots would be lost.

Second, the user can rename a slot while a reply is still on its way. The arriving answer then replaces the new name unseen. That rename should be refused with a reason, and the slot's current name shown again.

Today `requestItems` checks `refuseRequestNow` and then queues the request at once. It reads `librarianMode`, `bankMode`, `getDestinationIndex()` and `currentRow` at that moment. Nothing looks at whether the target slots carry unsaved edits, although a file or factory-bank load over slots already asks. Renaming has a similar gap. `textEditorTextChanged` sets `nameInField` and calls `slots.rename` without regard to a pending librarian reply. `takeTypedName` just re-enters `textEditorTextChanged` when the field differs from `nameInField`. Copying into slots is already refused while receiving, so a rename should be refused in the same way.

For the request, I capture mode, bank, destination and row at the click, then ask `slots.editedSlots (shownKind())`. For a single item, only the target row matters, so I keep just that row. If nothing is edited, the request is queued directly. Otherwise the alert presenter's `confirm` asks a question naming the edited slots, which needs a new text in `LibrarianTexts`. The queuing moves into a helper that takes the captured values, so a changed selection during the question doesn't redirect the answer.

The callback runs later and the page may be gone by then, so it holds a `SafePointer`. `refuseRequestNow` runs before the question, not after. A busy link at confirm time is still caught by `queueRequest` failing, which shows the busy alert. I rely on `shownKind()` matching the request's mode here; that probably holds while the page is showing that mode, but it deserves a look.

For the rename, I split the actual work into a `takeName (bool sayWhyRefused)`. While a reply is awaited, the interactive path goes through `refuseWhileReceiving` with a new rename refusal text. Close and reset already ask their own question, so they pass false and check `isAwaitingLibrarianReply()` silently; the holding window's `confirmClose` and `confirmReset` need updating accordingly.

On refusal I show `slots.rowName` again and leave `nameInField` alone. `textEditorTextChanged` now goes through `takeTypedName (true)`. Its equality check against `nameInField` makes a late queued report a no-op once a click or close has already taken the name. Whether `showSlotName` itself resets `nameInField`, and so avoids a second refusal box from its own change report, still needs checking.

Tests should pin several things down:
- A single request with the target row edited asks. One with edits only in other rows does not.
- A bank request names every edited slot, with "is" or "are" matching the count.
- Cancelling queues nothing, and confirming queues into the row selected at the click.
- Renaming while a reply is awaited is refused with the text, and the old name is restored.
- The close and reset paths refuse without a box.
- A duplicate late text report after a taken name does not rename twice.